When a station row is activated for playback, the station's details are read back from the visible list's cells. The list should only show stations, and the station data should come from the station tables. Playback should ask the tables for the station in a row, and a row that holds no station should play nothing.

Right now StationPlayback::activateRow sets m_playingIndex and then calls the free readStation(list, row). That function gives back nothing when the row or a column is out of range. So playback depends on the list's cell layout to rebuild a StationRecord. The master table is becoming a StationCatalogue, and readStation and appendStation are leaving the station-record header. Playback needs another source, and StationTables, which now sits in stationlist and is reached through m_controls.stations, already owns what the visible rows map to. Asking it with station(row) keeps one source of truth. It also removes the chance that what plays differs from what the cells display.

The behaviour on a miss stays the same: it returns early with a debug line and names nothing. The comment and the log text should now say the row "holds no station" rather than "cannot be read". I need the stationtables include here. A test should pin down that activating an out-of-range row plays nothing. It should also check that a valid row sends that station's address, even when the address is empty or unchanged.